The row codec test covers typed values, NULLs and arrays, but not a store that was set to NULL without ever receiving a value or type. Buffered joins and sorts can now encode such stores, so this case should round-trip as a plain NULL and be pinned by a test.

The RecordsGiveBackTypeNullFlagAndValue test already encodes a mix of stores with sql_row_codec::Append and checks what sql_row_codec::Get gives back, down to an array whose second element is NULL. Joins now do more of their work here. LEFT and RIGHT joins whose inner side is itself a join read that side once into a buffer, and InitOwnStore gives own stores a typed NULL. Still, a store that only ever had SetNull called on it can probably reach the codec, and a sort, group or buffer that encodes it must not fail or come back with a stray type or value.

I add a case to the same test rather than a new one. I clear the record, append one such untyped store, and decode it into a fresh store. The test pins two things: Get consumes exactly the bytes Append wrote, returning record.data() + record.size(), and the result IsNull(). I still need to check that the codec's type handling treats the untyped store this way. If it does not, the codec has to change with the test.